The cursor header leaves several behaviours unstated. It does not say what bookmarkValid checks, what recordNumber() reports while the cursor sits on a row the filters reject, or how texts compare in filters. It also does not say what a filtered cursor does when another writer deletes or changes its current row. Today a changed row can be handled as if it were unchanged. Such a cursor should land on an accepted row, and the contract should say so.

At present relocateRow, on a keyed table, re-seeks the saved row and then compares only the first s.keySize bytes of what it finds against the saved copy. Because of that, a change made by another cursor outside those bytes looks like "still the same row". The cursor then never settles, even when the filters now reject the row. I will compare the whole saved row (saved.size()) instead. Then any change counts as "went or was changed": relocateRow returns false and the existing settle() path moves a filtered cursor to an accepted row, by the same rule as installing a filter. That reuses the existing settle() rule instead of writing a separate check against the filter.

The header has to match. I will note that a cursor whose row another writer deleted or changed follows the refresh()/remove() rule. I will add that recordNumber() on a stored-but-rejected row gives its place among the accepted rows, that bookmarkValid means gotoBookmark would succeed, filters included, and that texts compare by the table's sort order. A test in FilteredCursorTest should have another cursor change the current row twice: first to a value the filter still accepts, then to one it rejects. It should then pin the row the cursor ends on and the new recordCount.